The camera can currently be changed directly through the session and then announced in a separate step. It is easy to change it and forget the announcement, which leaves the camera window's boxes and options out of step with what the preview shows. Camera changes, from the preview's mouse and wheel, from tests and from tools, should go through one session entry point that applies the change and announces it together. The preview's point-drag rule should also live in the editing code rather than in the view, so it can be reused and tested on its own.

Right now PreviewView::MoveView and wheelEvent reach into session_.camera(), call MoveAlongView or Turn, and then call session_.CameraMoved(this). The callers in the tests and the timing tool follow the same two-step pattern, and two MainWindow tests turn the camera without announcing it at all. Nothing ties the mutation to the notification, so listeners such as the camera window depend on every caller remembering the second call. The fix is to have callers use session_.MoveCamera, which takes a callable that edits the Camera and returns true when it has changed it. It takes an optional source, so the view still passes this as it did to CameraMoved. Restores go through session.RestoreCamera in the same way.

In MoveView I keep the existing early exit. If the drag is not sideways and the button is not left, nothing happens and update() is not called, just as before. I check that before building the callable, so MoveCamera is never entered for a drag that does nothing. Inside the callable I branch on sideways and keep the same scale factors and signs, including the comment on turn direction. The callable captures delta and notches by reference. That is fine provided MoveCamera runs it synchronously, which is probably the case, but I should confirm it. The wheel keeps its early return when notches is zero.

DragPoint currently holds the clamp-and-move rule inline: a vertical drag moves Y, a horizontal one moves X and Z, each scaled by 1000 and clamped by the extremes. That rule is editing logic, not view logic, so the view will call ApplyPreviewDrag from editing/drag_pads.h with the same course, current index, step, vertically flag and extremes. It will return kEditOk from edit_result.h instead of a bare zero. I am assuming kEditOk is the zero the gesture expected before, and I need to check that. SetStarSeed is also being dropped from the view and its header, so anything that still calls it needs a look.

For tests, the existing preview drags should still clamp Points[3].X to the X minimum and move a point from the side view as before. The right-button and wheel moves should still shift the eye the same way. The camera window test should see its boxes and checkboxes follow a MoveCamera call made without a source. Other call sites of camera().Restore, Turn, or direct settings edits followed by CameraMoved must be converted to the new form.